The scripted session command only ever uses the built-in component database. Other commands such as fit, solve, gamma, azeotrope and adequacy can take a user's own library and data set. A user who runs a session from an answer script should be able to use the same data. Otherwise their own components cannot be reached from a session.

Today runSessionCommand parses the language, loads the answer script into ScriptedDialogs, and then calls runCalculationSession with builtInDatabase(). The session command has no way to be given a user library or data set. Its sibling commands are all getting the same user-data options and a loadUserData call. The session should follow that pattern so the options work the same way everywhere. I register addUserDataOptions on the session subcommand next to the language option and keep the resulting Database in a local. That local is passed to runCalculationSession in place of the built-in one. If no user data is given, loadUserData probably returns the built-in database with nothing added, but I still need to confirm that.

Loading order matters. The comment says a bad script stops the run before anything executes. A library or data set that cannot be read should also stop the run there, before the session begins and before the report is opened. That way such a failure is never caught by the catch block for script errors. I load the data right after the script and widen the comment to cover both. Tests should check that a session can pick a component numbered past the built-in ones when a library is given. They should also check that an unreadable library fails up front, as opposed to being reported as a script error. SessionCommandOptions needs a UserData member.